When the help viewer is given a path to a special file, such as a named pipe, instead of a CHM help file, the user should get a clear message: the file cannot be opened because it is not an ordinary file, and what kind of entry it is. A FIFO must not leave the viewer hanging or give a vague error.

The HelpViewer test already checks that a folder is rejected with kMsgNotAFile, "das ist ein Ordner, keine Datei." A FIFO, socket or device node is a different case. Opening a FIFO for reading can block, and a generic failure would not tell the user why it failed. I want OpenFile to stat the path before opening it. A directory keeps its existing message. Any other non-regular entry gets a new message, "keine gewöhnliche Datei, sondern %2". %2 names the kind of entry, so I need phrases for a named pipe, a socket and a device. I am keeping them as separate constants next to the other message texts.

In the test, I create a FIFO with mkfifo in the temporary folder and name it Rohr.chm, so that an extension check alone cannot reject it. OpenFile must return false, and the message must match the full text, including "eine Named Pipe". This also shows that the viewer returns instead of blocking on open. The test needs sys/stat.h for mkfifo. Sockets and devices are harder to create in a test, so for now only the FIFO case is checked.